The host's parameter-UI update and user-changed-parameter calls give the effect no parameter values, so an effect that reads its parameters there sees nothing. That call should carry every parameter at the instance's current time, as the real host does. Otherwise effect logic such as the multiprocessing warning cannot be exercised.

Today Touch builds an empty EffectCall and sends PF_Cmd_UPDATE_PARAMS_UI. UserChangesParam does the same for PF_Cmd_USER_CHANGED_PARAM. Neither call has anything in call.params. A real host passes the parameter array with these commands, and an effect that updates a parameter's UI through the param-utils suite on the definition it was given has nothing to work on. I want both calls to fill params with each stream's definition holding its value at the current time. For user-interface calls that time is 0.

The checkout callback already turns a stream into a definition at a given time: it copies stream.def and writes the value. I'll pull that into ParamValueAt so both paths share it instead of duplicating the WriteValue step. CurrentParams owns the vector of definitions and hands out pointers to them. It is non-copyable so the pointers stay valid for the whole call. Index 0 is the input layer, and its pixels still come only through the smart-render checkouts.

A test should call PF_Cmd_UPDATE_PARAMS_UI with values and check three things: the warning is shown, its twirl is collapsed and then reopened through recorded PF_UpdateParamUI calls, and REFRESH_UI and FORCE_RERENDER are set. With multiprocessing off, the warning should be hidden and there should be no updates. Without values, the warning should be shown but nothing updated. ParamUtils needs to record its updates so the test can check them.